The source no longer matches the project's current formatting rules. Other files are being brought in line with a wider line limit and the other formatting settings, but in this file several calls are still wrapped as if the line limit were narrower. These include the UTF-8 to wide conversion, the process-attribute update, building the command line, the Windows process creation and the POSIX spawn. A formatting check then flags this file, and the mixed wrapping makes it harder to read against the rest of the tree. The file should be laid out exactly as the shared formatting configuration produces it, with no change in behaviour.

Right now this file wraps long statements at a narrower column than the shared formatting configuration now allows. The two `MultiByteToWideChar` calls in `wide` each spill their last arguments onto a second line. The `UpdateProcThreadAttribute` call breaks after `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The `--handles` suffix for the command line breaks before the `L" "` separator. The `CreateProcessW` expression starts on its own line after `const BOOL started =`. On the POSIX side, `posix_spawnp` is pushed below `const int failure =`. None of this is wrong in behaviour. It is only out of step with what the formatter now emits, and other files in the tree are being reformatted the same way.

I want to rerun the formatter over the file rather than hand-edit individual lines, so the result is exactly what the configuration produces. Tweaking breaks by eye would only leave the next formatting check to disagree again. Where a statement fits on one line, it becomes one line. The `wide` calls and `posix_spawnp` qualify. Where it still doesn't fit, the break moves to wherever the configuration now puts it. `UpdateProcThreadAttribute` keeps `inherited` on the first line. The command-line concatenation breaks after `L" "` instead of before it. `CreateProcessW` stays on the `const BOOL started = listed &&` line and aligns its continuation arguments under the opening parenthesis. I am not touching names, argument order or control flow.

The Windows and POSIX implementations of `HostProcess::start` sit in separate conditional branches. I need to make sure the formatter actually visits both, since one pass on a given platform might otherwise leave the other branch untouched. The `--handles` string must come out token for token the same. Only the position of the line break around the `+` changes, and the `L" "` separator between the two handle values remains. The same goes for the flags passed to `CreateProcessW`: `EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW` and the `listed &&` short-circuit have to survive the reflow intact.

No new behaviour means no new test. What matters is that the file still builds on both platforms and that the existing process-launch tests still pass unchanged. The one thing worth pinning is idempotence. Running the formatter again over the result should produce no further edits, which is what the formatting check in the build will rely on.